The MAC access-list page takes whatever client MAC the device reports and treats it as a usable address. If a client entry holds something no station has, such as 3 bytes, a few hundred bytes, or a group address, it appears in the client table like any other row. Selecting it enables the single add button, and the "add clients" chooser pre-ticks it, so the bad value gets sent to the device. Such entries should stay visible but be clearly marked as invalid and shortened when long, and nothing on the page should ever add one.

Today `ClientListFill` puts the raw `dot11ClientMacAddress` value straight into column 0 of `LV_ClientUser`. `LV_ClientUserClick` enables `Bt_Add` whenever a row is selected and the access control is not "Disable". It copies `text(0).trimmed()` into `Ed_MacAdd2`, and `Bt_AddClick` only checks for a duplicate before sending. `Btn_AddClientsClick` also builds its chooser from `row->text(0).trimmed()`. Nowhere is the value checked to be a 6-byte unicast, non-zero address, so a malformed value the agent reports travels unchanged into an add request.

I don't want to drop such rows. The user should see what the device is reporting. So the table shows them with an "(invalid)" suffix and a tool tip. Values longer than 12 characters are cut to 12 plus an ellipsis, so a 600-character value doesn't swamp the column. Once the display text is no longer the address, nothing should read it back from `text(0)`. I'll keep the raw value in the item's `Qt::UserRole` data and have the click handler and the chooser take it from there. The station check itself probably belongs next to the ACL file code (`HvAclFile::IsStationAddress`). I still need to confirm that it rejects wrong lengths, the group bit and the all-zero address.

Validity has to be enforced at every step, not only in what is shown. `LV_ClientUserClick` disables `Bt_Add` for an invalid selection. `Bt_AddClick` checks again and warns with "Invalid MAC Address.", in case `Ed_MacAdd2` is reached some other way. The chooser lists invalid entries without `Qt::ItemIsUserCheckable` or `Qt::ItemIsEnabled`, and unchecked. On "add chosen" it must filter again, because a check state set programmatically would otherwise slip through. The status count should cover only the valid addresses that were actually sent.

The test sets three bad client MACs next to the existing good one: 3 bytes, 300 bytes written as 600 hex characters, and the multicast 01005E000001. It compares the sorted table text exactly, including the cut long value. It checks that `Bt_Add` stays disabled for the 3-byte and multicast rows and that the chooser offers four items, with invalid ones unchecked and not checkable while the one valid row is ticked. It then forces the invalid items checked, adds, and expects "1 of 1 addresses added." with a set log holding only "pdu 1" and the add for 00265E1A2B13.